The diff and apply commands of the benchmark tool need to follow the library's new error-reporting style for bsdiff, container decoding and bspatch. Those calls now return a status and write their output through a pointer, instead of a bool or an optional with a separate size out-parameter. The tool should build against that API and keep its exit codes and timing output unchanged.

Today `diff` treats the result of `quor::bsdiff` as a bool. `apply` calls `quor::containerDecode` with a `uint32_t size` out-parameter and gets back a `std::optional<Bytes>`. It then passes the body to `quor::bspatch`, which also returns an optional. The library is moving all of these to one convention: each call returns a status object, and decoding and patching write their output into a caller-owned `Bytes`. The fuzzers, tests and updater are being moved to the same form. The size out-parameter was redundant with the decoded body's length, so it goes away, and I take the length from `body.size()`.

This tool only needs to know whether each step succeeded. So I call `.ok()` and keep the mapping as it is. An unreadable old file still returns 2, a failed diff, decode, patch or write still returns 1, and success prints the elapsed seconds. The timed region still covers decoding and patching together. I could log the status message on failure, but the tool's output is a single timing line, so I leave its behaviour alone. A quick check should confirm that diff followed by apply reproduces the new file and that a damaged patch file makes apply exit with 1.